ScaleMapping::Pixel is too slow for the decimator, which now calls it for every point to pick a column. It also gives wrong pixels for very narrow or very wide value ranges, because it divides by a slope that can underflow or overflow. It should be fast and accurate for any finite range.

Today Pixel and Value are defined out of line in the source file. Pixel divides by Slope(), which is (r1 - r0) / (p1 - p0). If that quotient underflows to zero while r1 != r0, Pixel wrongly returns p0 for every value. If it overflows to infinity, the final division gives zero and the result collapses to p0 again. The decimator is moving to columnOf, which floors xMap.Pixel(x) - pixelLeft for each point, often in tight loops. So Pixel becomes both a hot path and the thing that decides column membership. I want it defined inline in the struct, with Value moved in beside it unchanged, and the out-of-line definitions dropped.

I am not inverting Slope(). Instead I compute the ratio (p1 - p0) / (r1 - r0) directly and multiply by v - r0. I guard separately on p1 == p0 and on r1 == r0, both returning p0, so degenerate spans behave as before. Tests should cover a value span small enough that the old slope underflows, and check that distinct values map to distinct pixels. They should also check that Pixel(Value(p)) is close to p, and that an empty pixel range or an empty value range gives p0.